The model classes (panner, dry/wet, sequencer, playhead) still expose their internal locks and state fields as public members. Tests and views reach in directly, for example by reading `m.playhead.syncToHost` or taking `m.panner.lock`. We want that internal state encapsulated: callers read values through a consistent snapshot, and tests that truly need a lock or atomic get it through one deliberate access route. The tests must keep checking the same lock-freedom and edge-case behaviour.

The notifier test's LockProbe checks, on every listener call, that the processor's callback lock and the model locks can be taken from another thread. Right now it does that by naming the fields directly: `m.panner.lock`, `m.dryWet.lock`, `m.sequencer.criticalSection`. The change list also reads plain fields to flip state, `m.playhead.syncToHost` and `m.dryWet.byPassActive`. Those fields are going private, so these lines will stop compiling.

For reading values, the playhead and dry/wet are probably getting a `snapshot()` call. So the toggle lambdas become `!m.playhead.snapshot().syncToHost` and `!m.dryWet.snapshot().byPassActive`. For the locks there is no real caller-facing need, and I don't want public lock getters on the models. So I route through a test-only friend helper, `BCModelTestAccess::lock(...)`, for panner, dryWet and sequencer. The curve still exposes `criticalSection` publicly and other code still uses it that way, so I leave `m.curve.criticalSection` as it is.

The same helper has to cover the panner view test. That test stores an out-of-range `gridQuantization` value straight into the sequencer's atomic, then restores sixteenth afterwards. It gets a `gridQuantization(...)` accessor on the helper. The test's meaning must not change: every listener should still run inside delivery, with every audio lock free. Each toggle must still flip the current value, so the snapshot has to reflect the live state at the moment the lambda runs.